The ECM simulator sometimes ignores or mishandles a PC reply that arrives right after a heartbeat, because the silence window seems to open late. Also, option changes made while the loop is asleep are not applied to data that has just woken it. Both should be fixed so replies are judged correctly.

Right now, when a heartbeat is sent, sent() opens the silence window at wireFree. I take wireFree to be when the wire will next be free, probably after the bytes have drained. But the PC has the heartbeat as soon as it is written and can answer at once. So a reply arriving between lastSent and wireFree lands before silenceFrom and is treated as if it were outside the silence. Starting silenceFrom at lastSent fixes that. silenceUntil and chatterAt stay anchored on wireFree, so the end of the window does not move.

Separately, run() sleeps in ppoll(), then handles POLLOUT and POLLIN using whatever options were loaded before it slept. If options change during the wait, the bytes that just arrived get judged by stale settings. Calling refresh() straight after ppoll returns, before any revents are handled, fixes this. It should run even on a timeout, since the timeout path probably also depends on those options. Tests should check that a reply arriving right after the heartbeat's write, but before wireFree, counts as inside the silence window. They should also check that an option changed during a blocking wait applies to the input that ends that wait.